When several props upload firmware at once, the application stops responding during erasing: clicks, keys and window updates go unanswered until erasing ends. Stopping an upload while a progress step is waiting for the message thread should also end cleanly, without a crash or a hang. The message thread should stay responsive throughout multi-prop uploads, and progress reporting should still work. Stopping should still be prompt.

Right now each progress step in performUpload builds a fresh juce::MessageManagerLock tied to the thread, posts or sets progress, and then calls wait (2) while erasing or wait (5) every tenth chunk while writing, all while still holding the lock. One prop doing this is tolerable. With several props erasing, their locked pauses follow one another, so the message thread hardly ever gets a moment free to handle input or repaint. The second problem is lifetime. A per-step lock lives on the upload thread's stack. When a stop is requested, the message thread signals it, and the lock can be destroyed while the message thread is still working with it.

My fix keeps one lock object as a member of Prop for the whole life of the thread. It listens to the thread, and exitSignalSent calls abort on a juce::MessageManager::Lock. enter() retries tryEnter until threadShouldExit(). It retries because a failed attempt may come from an abort left over from an earlier stop, and only a stop of the current run should make it give up. If the lock is gained but a stop has arrived in the meantime, enter() releases it and returns false. Each step calls exit() right after posting, and the pause follows outside the lock. Tests should run several props through PropManager and check that the message loop keeps handling events while they erase. They should also stop uploads in the middle of a progress step, repeatedly, and check that every run ends with well-formed events. The shared Rig and expectWellFormed helpers probably need to move into the common test header for this.